The paint and skin code keeps its shared state in loose globals: the back-fill colour, the skin-changing, announcing and removing flags, and the list of forms that have a provider. Every test fixture that touches them has to remember to put each one back by hand in its TearDown. A forgotten reset leaks into whatever test runs next, and new shared values make that worse. I want that state gathered in one place, so each test starts from clean values and gets them back afterwards without listing them. Tests should follow the reorganised skin header folders.

Today the skin manager test fixture clears `FormsWithProvider()` in its `TearDown`, next to resetting `ButtonEvents`. The broadcast fixture has a `TearDown` whose only job is that same clear. The disabled-look fixture resets `BackFillColor` to `clFuchsia` by hand. The flag test reads `SkinChanging`, `SkinAnnouncing` and `SkinRemoving` as bare globals that come from `skin/skin_flags_win32.h`. Each fixture knows only the globals it happens to dirty, so isolation between tests depends on everyone remembering every global. That is the underlying problem.

The paint side now has a single record of shared slots, reached through `Shared()` in `paint/shared_slots.h`, and the skin headers this file uses have moved under `skin/manager/`. In this file I swap `skin_flags_win32.h` for the slots header, point the skin includes at the new folder, and read every flag and the provider list through `Shared()`. For the flag test I take one `const SharedSlots&` inside the label callback rather than calling `Shared()` three times. The meaning stays the same: the test still checks which flags are up while each command arrives.

I could simply extend each `TearDown` to reset the new record. Instead I give the fixture a `FreshSlots` member that hands the test clean slots for its lifetime. Then no fixture needs to list what it touched, and a slot added later is covered without editing any test. That lets me drop the `FormsWithProvider().clear()` line here and the whole `TearDown` in the broadcast fixture. The disabled-look and skin-command fixtures get the same member. Where a test deliberately sets a slot and wants it back, `SlotScope` is the narrower tool, and the new skin-command test shows that pattern.

The ordering needs care. The fake provider is a component owned by the form, so it is probably destroyed while `FrameworkTest::TearDown` tears the application down. Fixture members are destroyed only after `TearDown` returns, so `fresh` is still alive when the provider goes. I declare it ahead of `form` anyway, to keep the intent obvious.

The fake provider's constructor pushes its form onto the list, and its destructor never touches the list. So far that has not mattered, because the fixture wiped the list. Without the wipe, a dead form pointer would sit in the slots until the fixture ends. I make the destructor do what a real provider probably does when it goes: replace its form's entry with null, leaving the slot in place rather than erasing it. The broadcast test already feeds a null entry into the list, so broadcasting probably tolerates emptied entries, though that is worth confirming.

The existing assertions should pin the behaviour down. A failing pack must still leave `Shared().SkinChanging` false. The flag sequence "1 changing announcing", "16 changing", "3 changing" must still come out as before. After removal, all three flags must be down. Since each test now starts from fresh slots, these checks also show that nothing is carried over between tests. The slot-restoring behaviour itself gets its own test in the skin-command suite.